If Stop is pressed while a save is already moving its finished file into place, the save still ends saved. The window meanwhile shows "Stopping." and then "Saved.", which is misleading. The window should say honestly that the file is being finished, and it should not offer Stop once stopping is no longer possible.

Right now TrimwellModel::stop() calls requestStop on the shared StopFlag and always sets the status to "Stopping.". But moving the file into place is the save's last step, and it cannot be stopped halfway, so the result contradicts what we just told the user. I am making StopFlag settle the race under its one lock. requestStop will return false once beginFinishing has won, and beginFinishing will return false once a stop has won. The model can then act on that answer and does not have to guess. When a stop is refused, stop() sets a finishing state and shows kFinishingText in place of "Stopping.".

There is a second case. The save can enter its last step with no one pressing Stop, so copyProgress, on the timer tick, also checks isFinishing and switches the state on. That lets the window grey out Stop beforehand. finishSave has to clear finishing along with the other per-save state. The window needs to refresh on finishingChanged and tie stop_'s enabled state to it. A test should press Stop both before and after beginFinishing. It should then check the status text, whether the flag was stopped, the model's finishing value, and the button's enabled state.